When the X connection is lost, closing the display skips freeing the graphics context, so its client-side memory leaks. The GC should be freed even after a lost connection, while the window destroy request is still skipped. This keeps shutdown after a dropped connection leak-free.

Today closeDisplay destroys the XImage whenever one exists, whether or not the connection is lost. It then wraps both XFreeGC and XDestroyWindow in a single `!s.lost` check before calling XCloseDisplay. The existing comment already says the connection's memory is freed regardless, but the GC is not. XFreeGC releases a client-side structure as well as queuing a request. Skipping it on a lost connection therefore leaks that memory. After an I/O error Xlib drops outgoing requests rather than sending them, so calling XFreeGC is harmless and frees the client memory. XDestroyWindow has no client-side allocation to reclaim, so it can stay guarded by `!s.lost`.

I am splitting the guard so the GC is freed whenever it exists, and only the window destroy depends on lost. The order stays the same: image, GC, window, close, then restoring the previous error handlers. A test should run closeDisplay with lost set, probably under a leak checker, and confirm there is no GC leak and no crash. It should also check that a normal close still destroys the window.